In Vantor mode the test fixture still copies the coil calibration under its Sorbex file name. The Vantor variant reads that coil under its own name, so Vantor-mode sessions find no coil calibration. The fixture should place the coil file where each variant reads it.

The fixture's setup creates the system, calibration and log folders. It then copies two example calibration files, MOTOR-VM2001.CFG and SORBEXCOIL-VC1101.CFG, into the calibration folder under their own names. The Vantor variant reads the same VC1101 coil as VANTORCOIL-VC1101.CFG. So a fixture built with names_.vantorMode set leaves that name missing. The session code is also gaining Vantor-only paths, a dilution insert check and a DR module probe. Those will want fixtures whose calibration loads cleanly.

I could add a separate VANTORCOIL example file to the examples folder. But the coil data is identical, and a second copy would drift, so I keep one source. The loop becomes a from/to pair, and the coil's target name is picked by vantorMode. The motor file keeps its name, even though the Vantor variant never has a motor of its own. Copying it does no harm. A test should pin down that a Vantor-mode fixture has the coil under the Vantor name, and that a non-Vantor fixture still has it under the Sorbex name.